The install and package tests trip style and compiler warnings. They have nested single-statement loops and ifs without braces, and a range-for copies each std::string field by value. The warnings should go away with the tests behaving exactly as before, so the suite builds cleanly under stricter warning settings.

In the copyright-file test, a for loop reads whitespace-separated patterns and holds an unbraced if, which in turn holds an unbraced EXPECT_TRUE. EXPECT_TRUE is a gtest macro that expands to its own if/else, so an unbraced outer if around it can draw dangling-else or readability-braces warnings. I'll wrap both the loop body and the if body in braces. The skip of "*" and the MatchesASourceFile check stay the same. A sibling footprint test has an unbraced if around an EXPECT inside a braced loop, and that if gets the same fix.

In the package test, the loop over the expected dpkg-deb field lines declares its variable as const std::string by value. Each of the six strings is then copied out of the initializer_list, and clang's range-loop-construct warning flags that. Binding by const reference removes the copy. The mixed literals still build a std::initializer_list<std::string>, and the Depends line, which joins in ZENDRA_VERSION, keeps its form. None of this changes behaviour, so no new test is needed. A clean build at the stricter warning level and the same pass results are enough.